On very large pictures, resetting the drawing back to the freshly loaded picture is slow, because the whole working bitmap is copied back and the whole scaled display is built again, even when only a few marks were drawn. It should instead cost about as much as the marks themselves. When the picture is shown reduced, thin one-pixel diagram lines should also stay visible, without the paper's specks growing into blots. Loading should build the display once, from pixels that are already at hand. Every drawing change still has to be reported to the view, as it is now.

Today the view keeps a scaled display copy. pictureReplaced() rebuilds all of it, both on a load and on a reset, and pictureChanged(pixelRect) rebuilds only the view pixels over a changed rectangle. That keeps drawing fast. A reset, though, goes through the full path: the working bitmap becomes the pristine one again and every view pixel is rendered anew. On a huge picture that is the slow step, even when only a few strokes differ. How each view pixel is chosen when the picture is reduced also needs a look. If it takes a single picture pixel per view pixel, most one-pixel lines vanish at strong reduction.

I want the view to remember which picture pixels changed since the working bitmap last equalled the pristine one. A QRegion m_changed fits this, since pictureChanged already receives rectangles and can add them to it. A new restoreFrom(pristine) then copies back only that region, re-renders only the matching view rectangles, and clears it. I keep the bookkeeping in the view rather than in the main window. The view already receives every change report, so one place owns both the region and the repaint. I expose it read-only through changedPixels().

For a load, the fresh working copy may not exist yet when the display has to be built, while the pristine image's memory is already at hand. So I add an overload pictureReplaced(const QImage& samePixels), and render takes its source image explicitly. Both forms of pictureReplaced empty m_changed. For reduction, a plain mean fades a thin line to nothing, and picking one pixel drops most lines. So I mix the block's mean colour halfway toward its darkest pixel. A click on a view pixel maps to the first picture pixel of its block, using the same conversion as in view/Fit.h.

The risk is that a change goes unreported and a restore then leaves stale pixels behind, so the header must say that every change has to be reported. Tests should check several things. After a load, changedPixels() is empty. After some strokes and a restore, the working bitmap equals the pristine one and the region is empty again. A one-pixel dark line on light paper is still clearly darker than the paper at strong reduction, and an isolated speck is not shown at full darkness.